When a dependent base (Model, Constraint, Advice, Graphics or Sound) is refused because it has an empty line, the repair message only says the base has empty lines "often found at the end". It never says which line is empty, so the user has to hunt through the file. Both the window text and the error note should name the first empty line, for example "Line 2 is empty." It should also be certain that a base refused on reading leaves nothing in its tables and sets no base name. Otherwise half a base could stay loaded and be used without anyone noticing.

Today the empty-lines fallback in `fallbacks` writes `texts.empty_lines_lines` to the window and then raises a note with `texts.empty_lines_title` and `texts.empty_lines_note`. Nothing in that path knows where the empty line is. The reader notices the empty line, and the fallback only sees `state.jestem_tu`. The only thing to pass in is the number of the first empty line.

I will give `fallbacks` an `empty_line` parameter that defaults to 0, meaning unknown. Callers that have nothing to report keep working unchanged. A small helper, `report_empty_lines`, will write the base's own lines as before. When `empty_line > 0` it adds "Line N is empty." as one more window line and appends it to the note after a blank line. Putting the number into each kind's LoadTexts is the other option the code suggests, but those texts are fixed per kind and shared. Building the sentence in one place keeps every kind consistent, Rule Base included. When the number is 0 the output must stay exactly what it is now, so the case where the position isn't known looks unchanged. The Model branch keeps its `duplikat_nazwy_mo` guard as before.

The callers that read a file still need a look, to make sure they actually pass the line number through. That holds for each dependent kind and for the Rule Base path, which the Rule Base tests also expect to say "Line 2 is empty.". The Constraint test's window and note expectations change accordingly. The note gains "\n\nLine 2 is empty." after "of the base." and the window gains the line after the repair text.

The second concern is the tables themselves. If a reader fills clauses as it goes and stops at line 2, the line-1 clause could stay in `m_facts`, `constraints` or `clauses`. The new test loads each of the five kinds with a valid first line and then either an empty line or `nonsense(` on line 2. The first line is chosen to be something that would really be stored; for Advice, Graphics and Sound it names a file the test writes under the media folders. For each load it asserts that the command completes and the kind's table is empty. At the end it asserts that no base name is set on any kind. Running both second lines over every kind covers both reasons for refusal.

The test also pins down the command result. A refused base still yields `CommandResult::Completed`, so the test looks for the refusal only in the tables and names.